The sources don't match the project's formatter style: some statements exceed or fall short of the configured line width, includes sit out of order, and lambda-taking calls are wrapped differently from what the formatter produces. The code should be reformatted to the standard style with no change in behaviour, so format checks pass and real edits aren't buried in whitespace noise.

In QORMDCopyEntryNode the cloneNode guard keeps its `return -1` on the same line as the condition, which is longer than the formatter's column limit. The parentUuid guard call is wrapped across two lines in a way the formatter would lay out differently. The fix is to rerun the project's configured formatter over the affected files and accept its output, not to wrap lines by hand. That output breaks before `return -1` and puts the `0` of the `!= 0` comparison on a continuation line. It looks a little odd, but it is what the tool does, so I keep it. Reformatting the same file by hand would only drift from the formatter again.

The related parser file also needs reordering of its QORMetaUtil includes and rejoining of the ParseSource and Conclude signatures to the wider limit. The logic stays identical: the guard messages, the `copy->release()` on failure and the return values do not change. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.